The launcher's main window has no icon: the title bar and taskbar show the generic default. It should use the launcher's own icon from the executable's resources. The icon must load by numeric id and by name, in either case, at 16 and 32 pixels.

MainWindow::Create registers its window class with a cursor, a button-face background and the module instance, but it never sets hIcon, so the system falls back to the default icon. The launcher's icon resource and its id, kIconId, probably come from launcher/Resources.h. I set wc.hIcon with LoadIconA on the same module handle, passing MAKEINTRESOURCEA(kIconId). The resources have to be registered before the class is, so RunLauncher calls RegisterResources first, ahead of display initialization. I still need to check that RegisterResources can safely run more than once.

The test calls RegisterResources and then loads the icon with LoadImageA in three ways: by number, as "DEFAULT_ICON" and as "default_icon". Each is loaded at 16 and at 32. I draw each one into a DIB with DrawIconEx and check that the middle is opaque, that the corner is nearly transparent because it is rounded, and that nothing is drawn past the requested size. An unknown id such as 130 must return null.